`romwright-cli edit` cannot be told to overwrite its output: `--force` is accepted only by `read`. The two commands that write a new file should behave the same way. An existing OUT is kept, with exit 2, unless `--force` is given, and the help and usage should say so.

The command-line parsing is also hand-written and fragile. Each option is handled in several separate places, so adding one is easy to get wrong. The parsing should rest on a proper option parser. File names must still pass through byte for byte, whatever their encoding.

Today `parseArguments` walks `argv` by hand. First a loop accepts only `--help`, `-h` and `--version` before the command. Then a second loop handles everything after it: it recognises `--`, splits `--name=value`, special-cases `-o` with or without an attached value, and checks the name against a per-command `std::set` of long names with dashes. `takesValue` decides whether a value follows, and a long if/else chain stores it. Output requirements live in a separate switch at the end.

Adding `--force` to `edit` therefore means touching the command table, possibly `takesValue`, the if/else chain, the switch and both help texts. That is exactly the kind of scattering I want to remove before adding anything.

I will hand the syntax to `QCommandLineParser`, since the project already uses Qt, and run it twice. A top-level parser knows only help and version. With `ParseAsPositionalArguments` set, it stops at the first positional argument, which must be the command. A second parser is then built from the command's own option list and parses the remainder, with the program name put back in front because Qt skips the first element.

Each option becomes one row: long name, optional short name, value name, and a member pointer for plain flags or plain text fields. Only `product` and `reserved` keep custom handling. For text fields the last occurrence wins, through `value()`. `reserved` reads `values()` so every occurrence is collected as before.

The command table gains a single file count and a `needsOutput` bit. That bit replaces the switch, and `edit` simply lists "force". I considered keeping the hand parser and just adding `--force`, but that leaves five places to keep in sync.

The byte question matters. Qt works in `QString`, and decoding arguments as UTF-8 would mangle a Latin-1 file name. I will convert each byte with `fromLatin1` and back with `toLatin1`. That maps every byte to U+0000..U+00FF and back exactly, so names travel unchanged.

Error texts need care too. When Qt reports an unknown option, I look it up in the global option list. If it exists but belongs to a different command, I keep the "is not known to 'CMD'" message. Otherwise the error reads "unknown option", with one dash for single-letter names and two otherwise. Missing-value errors now come from Qt's own `errorText`.

A few edge cases need a decision. Help given after the command still wins, and the function returns before any value checks. An empty file name is now rejected as soon as it fills a file slot. `--backup` together with `--dry-run` still fails.

I will also rewrite `parseHexByte` with `std::from_chars`. I keep the length check of one or two characters and require the whole text to be consumed. `commandName` has no remaining use in this file, so I will drop it along with its header declaration.

Elsewhere, the header comment should state that only help and version may precede the command. The code that runs `edit` must honour `--force` and keep an existing OUT with exit 2, and that still needs a look. The usage and help texts should list `[--force]` for `edit` and say that an existing OUT is kept unless it is given.

Tests should pin down several cases:
- `show a.bin --bogus` fails.
- `-x show a.bin` fails, since unknown options before the command must still be rejected.
- `-o` with no value fails, and `edit` without `-o` fails.
- `edit` accepts `--force`.
- A file name after `--` containing byte `\xE9` and a leading dash comes back identical, alongside `--port=COM2` and an empty edit value.